An export whose output folder is empty or relative currently goes ahead and writes into the program's working folder. The user never chose that folder and cannot see it, so the file seems to disappear. The export should instead fail up front with a clear message. An empty folder should say no folder was chosen, and a relative one should be reported as not writable.

Today OutputClaim::Claim(folder, fileName) clears its failure state and checks only for backslashes. It refuses a backslash inside the folder name or anywhere in the file name. An empty folder or a relative one like "out" passes those checks, so the file functions resolve it against the working directory and the file lands somewhere invisible. OutputFolderUsable already rejects an empty folder, but Claim is a separate gate, so it has to refuse these cases itself.

I put the new checks first, ahead of the backslash checks. Empty gets the kNoFolder notice, which tells the user to pick a folder in the export settings. A non-empty but unrooted folder gets kFolderNotWritable, using the IsRootedFolder test that OutputFolderUsable now shares, so both gates agree. A drive-rooted path should count as rooted, since it converts to a posix path starting with '/'. That is probably worth pinning in a test, along with empty, relative, and the existing backslash cases.